Batch mode has several rough edges with real-world input. If standard input cannot be read, say because of a device error or because it is a directory, the batch just stops as if the input had ended, and a failed run looks like a short or empty but successful one. Lines have no length limit. A UTF-8 byte order mark spoils the first line. Input echoed into rows can be invalid UTF-8. A read failure should be reported, with the last line read, after the rows for every line read before it. An overlong line should become a row with a message. A byte order mark should be ignored. Output should always be valid UTF-8.

Right now the chunk loop in RunBatch reads with std::getline and sets `more` to whether it succeeded. A clean end of input and a broken read look the same to it. An exception thrown from the stream buffer is caught inside the istream with the default mask and turns into badbit, so getline returns false and the batch ends quietly. The run then reports nothing wrong. getline also grows `text` without bound, so one huge line is held in memory in full and then echoed back as a row. Quoted escapes commas and quotes but passes any bytes through.

For read errors I want exceptions to reach me. A small RAII guard adds badbit to `in`'s exception mask for the length of the batch and puts the old mask back afterwards. Putting it back on a stream that is already bad can itself throw, so the destructor catches std::ios::failure. If `in` is bad before any reading starts, I record "not read" straight away and read nothing. Otherwise I wrap each chunk's reading in a try and catch std::exception. In the handler I stop the loop and record the reason in a new BatchSummary::ReadError, adding "after line N" when some line was read, plus e.what(). I don't throw the error on up, because the lines already in the chunk should still be calculated and written. The caller probably needs to turn a non-empty ReadError into the stream-failed exit status and print it, and that still needs a look on the run side.

For the length limit I read through a fixed buffer of kMaxLineBytes + 1 with istream::getline. When it fails after taking some characters, the buffer filled before a newline arrived. So I clear failbit, ignore the rest of the line up to '\n', and keep the prefix. When it fails having taken nothing, that is the end of the input. On success gcount counts the extracted '\n' unless eof was hit, so I drop one byte except at eof. For an overlong line only its start is known. If the trimmed prefix starts with '#', I skip it as a comment. Otherwise it becomes a row whose inputs are left empty and whose message names the limit in bytes; echoing 64 KiB back would help nobody. Such a line also ends the chance of a header, the same as any content line.

The byte order mark gets stripped from line 1 before Skipped and IsHeader look at it. Otherwise the header is not recognised and the first field carries the mark. The mark is stripped before the too-long check too, so the comment test sees clean text.

For UTF-8 I replace Quoted with a public CsvField that runs the text through ValidUtf8 first and then applies the RFC 4180 quoting. MessageRow uses it for the echoed fields and for the message. The JSON string writers make the same ValidUtf8 call. While I'm touching the summary I also count rows whose extension set ExtensionFailed.

Tests should use a streambuf that serves 600 copies of the worked example, more than one chunk, and then throws EIO. The run should exit with the stream-failed status and give 600 rows, the last numbered 600 and without a message. The error should read "standard input could not be read after line 600: " plus the EIO text. A directory as standard input should give no rows and the error without "after line". A file should read the same as the equivalent string. Further tests should cover an overlong line, an overlong comment, a leading byte order mark, and invalid UTF-8 echoed in a rejected line.